The snippet tests each carry their own way of turning a list of snippets into a list of names for comparison. One file has a private `names()` helper, another has an identical copy, and a third builds the list with an inline loop. The snippet model test also defines its own printer so gtest can show `QString` values. These copies can drift apart, and every new snippet test is tempted to add another. I want one shared way to do both jobs, used by all the snippet tests, with every assertion checking exactly what it checks today.

Right now the snippet model test defines, among other helpers in its anonymous namespace, these two. `PrintTo(const QString&, std::ostream*)` streams `toStdString()` so gtest can show string values when a check fails. `names(const QList<Snippet>&)` collects each snippet's `name` into a `QStringList`. `ScopeAndRunOnConnectChoice` uses `names` to compare the results of `Snippet::visible` and `Snippet::runOnConnectSnippets` for hostA, hostB and no host. `DisplaySections` uses it to flatten each `SnippetDisplaySection` into an "id=title:names" string. The store test has a byte-for-byte copy of `names`. The sheets test builds the same list by hand after `picker.moveRow`. Nothing is wrong with the behaviour. The problem is three copies of one idea plus a string printer kept only in this one file.

I'll put the name-list helper in shared test support under one clear name, `snippetNames`, since a bare `names` is too generic for a shared header. Then I'll switch all three files to it. The two `names` copies and the hand-written loop go away. Each call keeps the same argument, so the expected `QStringList` values stay exactly as they are. Where the helper lives still needs a check: the snippet fixtures header the file already includes is the natural home, but I have to confirm it is declared there, or wherever I put it, and that all three files include that header.

For the `QString` printer, I'll drop the local copy and include the terminal test printers header. That header probably already provides a `QString` printer for the terminal tests, and sharing it avoids a second definition that could clash or disagree on format. I need to make sure that header really does give gtest a way to print `QString`. Otherwise a failing `EXPECT_EQ` on strings falls back to a byte dump and the messages get worse. I also want no other printer for the same type left in these test files, so it isn't defined twice.

A few cases need care. The expectations that compare against a one-element list, such as `QStringList{u"autoB"_s}` and `QStringList{u"kept"_s}`, don't wrap the braces in parentheses, and the call itself must not change how those compile. `EXPECT_TRUE(... .isEmpty())` for the nullopt host doesn't use the helper at all and stays unchanged. In the store test, `storedNames()` is a different helper that reads what was written to disk, not the in-memory list. It should stay as it is, and only its comparison partner switches to `snippetNames`.

No new test is needed. This is test-support cleanup, and the existing assertions are what pin the behaviour down: the visible and run-on-connect lists per host, the section order and titles, the stored order after moves and stale moves, and the kept snippet after a failed save. If they all build and pass unchanged against the shared helper, the refactor kept its meaning. I'll also grep the rest of the test tree for other hand-written name loops or `names` copies that could use the helper.